Writing copies in place on FAT through fusefat does not make that drive trustworthy. The driver also loses a page written to a file that is opened again and grown, or rewritten in the middle. Such a drive should be treated as one that cannot store anything, for a backup's drive or a restore's folder. Reading from it stays fine. The workaround should go.

Today `Drive` asks `FileSystemKind::ofPath(root).replacing()` when it is built and keeps the answer in `mReplacing`. `replacesInPlace()` then lets callers write a copy into the file already at its name instead of renaming over it. The version shelf's `makeRoomInPlace` and `keepItem`, and the restore's handling of temporary names, depend on that. `claim()` also turns EPERM on a FAT drive into a `DriveRefusal::ofName`, because fusefat answers that way for a name it cannot place. The in-place path was meant to dodge fusefat's trouble with long names after a rename. But fusefat also loses data written in place, so the workaround swaps one loss for another.

I will drop `replacesInPlace`, `mReplacing`, the `FileSystemKind` include and `namingRefusal`. A failed exclusive create other than EEXIST then returns an empty answer again, and the trouble is met when the copy is named. `FileSystemKind` gets `keepsFilesWritten()` in place of `Replacing`. The code that decides whether a drive may be stored to probably needs to consult it, and I still need to check where that happens. `DriveRefusal::ofName` goes, along with the shelf's in-place helpers. The kernel's FAT driver renames soundly, so nothing should change for it. Tests should pin down that a FAT EPERM from `claim()` no longer yields a refusal, that `shelve()` works without `keepItem`, and that a fusefat mount reports that it does not keep files written.